The intervention search window always searches the global interventions archive, reached through a path helper. It should work through whichever store its owning screen uses, so the owner and the search act on the same data. That would also let the window run against a test store.

Today TfrmTrovaInterventi::search builds the SearchFilters and calls searchInterventi(interventiArchivePath(), ...). That ties the window to the archive module and the global path. Meanwhile TfrmInterventi is moving to hold a Store reference and pass it to its card commands and pending window. The search should follow the same route. I'll have the constructor take a Store& that defaults to currentStore(), keep it in an m_store reference member, and call m_store.searchLines from search. The header then needs store/Store.h instead of relying on a forward declaration.

The default argument keeps other callers compiling, but TfrmInterventi::cmdTrovaClick should pass m_store explicitly. I'm not changing handOver, which hands the position to m_screen. I should check that the order of the filters and of the found lines matches what searchInterventi produced. A test should give the window a fake store and confirm that search queries that store with the given filters rather than the global archive.